Toggling the lockout of a system or a group currently has no way to reach the scanner without resending the whole record. The user wants a lockout-only write that leaves every other field of the record as it is, so locking a system or group doesn't risk overwriting its other settings.

The existing builders, such as siteLine, groupLine and channelLine, emit full records, so every lockout flip sends every field. The scanner treats an empty field as "keep". That means I can build SIN and GIN lines that carry only the index and the lockout bit, with empty slots everywhere else. For GIN, the index is followed by two empties and then the lockout, and nothing comes after. For SIN, the index is followed by three empties and the lockout. After that, the number of trailing empties depends on the layout: 4 for RecordLayout::Small, 13 when layout.advanced() (command set 2), and 6 otherwise. Getting that count right per layout is the edge case that matters.

I'll declare systemLockoutLine and groupLockoutLine next to the other line builders, reusing the bit helper. Tests should compare the exact emitted text for each layout and for both lockout values. Callers that currently resend whole records just to change lockout probably still need updating to use these.